Opening a received duel frame costs several full string copies, even when the frame is plain. Each piece the stream reader hands out is also copied out of its buffer. On a busy relay this happens for every frame of every client. The wanted outcome is a way to read pieces and open frames that copies only when the text actually has to change: markers to take out, a quote entity to replace, or a server body to decode. The result must stay exactly what the current copying calls give, and those calls must keep working for existing callers.

Today OpenFrame builds a std::string from the piece and runs RemoveFrameMarkers over it, which always returns a new string. It then erases the tag byte and passes the result through DecodeWire, another copy. After that it runs RemoveFrameMarkers again, then rt::replace_all for "&apos;", and finally resizes at the last '~' to take the frame number off. DuelFrameReader::next copies the piece out with buf_.substr. For a plain client frame the decode, the second removal and the replacement change nothing, yet each one allocates.

I want a view-returning opener that keeps its text in the piece when nothing changes, and otherwise in a caller-owned scratch string. That requires a cheap test for whether RemoveFrameMarkers would do anything. When the markers are each other's reverse, every marker contains the byte start[0]. So one memchr loop over that byte, checking whether either neighbour is start[1], finds a marker if there is one. Other marker pairs fall back to two finds. RemoveFrameMarkers itself can return early on that test. DecodeWire gets an overload taking a scratch string that hands back the view unchanged; the one-argument form wraps it.

The client path needs care. The piece normally starts with kFrameStart and ends with kFrameEnd. The removal cancels neighbouring markers like brackets, so the outer pair cancels whatever stands between. Peeling them off first and checking only the body therefore gives the same text. If the body holds a marker, or the piece isn't framed that way, I remove markers from the body into scratch. Then I drop the tag byte with remove_prefix and decode. The server path already builds a fresh string from FromDottedDecimal, so it moves that into scratch. The old code inserted a blank and then erased it there, which is a no-op, so I drop it. Reassigning scratch from a view into scratch is fine only because RemoveFrameMarkers and replace_all build their result before the assignment. I must keep it that way. OpenFrame becomes a thin wrapper that copies the view out.

For the reader, a view into buf_ is useless if consume clears buf_ the moment the last byte is taken. That is exactly the case when the last frame empties the buffer. So consume only advances start_, and a new settle() does the clearing at the start of the next call. next() wraps next_view() and copies. The view stays valid until the next append, next, next_view or clear. I still need to check how append treats a fully consumed buffer, since it may move bytes. The callers in the relay then need to take string_views; WithoutCount, for one, can work on a view.

Some edge cases are delicate. The piece "^~^~nl…" has a start marker standing for the tag, and "^~~^…" has an end marker right after the start; both must still go through removal. A '^' beside the end marker, as in "…0^~^", must not count as a marker, because its neighbour inside the body is not '~'. Pieces with no start marker, pieces that are only "^~~^", and the overlapping "^~^" must also match the copying result. That includes coming out empty and giving nullopt.

The tests should pin down three things. First, HasFrameMarker agrees with whether RemoveFrameMarkers changes the text, for every short string over the two marker bytes and one other byte, for both our pair and a relay-like pair. Second, the view opener matches OpenFrame on text and number for the cases above, and the view points into the piece exactly when nothing was taken out. Third, a stream of frames split into two reads at every offset opens the same through next_view as in one read, including when the last piece empties the buffer.